Under rxvt, Alt+Shift+F3..F10 arrive as ESC followed by CSI 25..34 ~, and the decoder drops them, so those key combinations produce no key at all. They should decode as the Alt form of F3..F10. A bare CSI 25..34 ~ should stay unnamed, because different terminals use those numbers for different keys.

For '~', FinishSequence looks the number up only in kTildeKeys. That table has no 25..34, so ESC CSI 26~ finds nothing and emits nothing. The rxvt table of F3..F10 numbers is used only for '^' finals. Its meaning is the same for '~' once Alt is known. The plain CSI n ~ form is ambiguous: rxvt uses it for Shift+F3..F10, the Linux console for Shift+F1..F8, and xterm's VT220 mode for Ctrl+F3..F10. With the Ctrl mark or the Alt prefix, Shift does not change the form, so the number can only be the Ctrl or Alt form of F3..F10.

I'll rename the table to kShiftedFKeys and rewrite its comment. In the '~' branch I'll use it as a fallback only when d->alt is set and count == 1, so that modifier-parameter forms such as 26;5~ still go through kTildeKeys alone. ModifierForm(second, d->alt) then gives the Alt form. The header comment needs a matching line. Tests should pin ESC ESC [26~ and [34~ to the Alt codes. They should also check that the bare 26~ and 34~ still yield nothing.